In the cat's formbook window, race names show trailing (or leading) padding, which makes the race-name column needlessly wide. The table also leaves empty space at its right edge. Race names should display without stray whitespace, and the columns should fill the table's width.

The FormbookWindow constructor fills one row per FormbookRow. It puts r.raceName into column 1 straight through qs(), with no cleanup. The stored race name probably carries padding, perhaps from a fixed-width field. Because resizeColumnsToContents() sizes each column to its text, that padding widens the race-name column and pushes the later columns right. After the resize, nothing makes the last column take up the leftover width, so a blank band stays at the right edge of the table.

I'll wrap the name in the existing trim() helper before converting it. I'm doing that here, at display time, rather than changing how raceName is stored, because other code may rely on the raw value. I still need to check what trim() actually strips, and that it accepts this string type. After resizeColumnsToContents() I'll enable setStretchLastSection on the horizontal header. That way the columns are still sized to their content first, and the prize column then takes up the slack. The empty-rows branch hides the table, so it isn't affected. A test should confirm that a padded race name shows trimmed in column 1.